The run-loop, date and timer layer exposes more than the ported code calls. There are extra run-loop modes, the far-future and far-past dates, date arithmetic, timer fire-date accessors, a current-mode query and a public retain count, along with geometry, string and class helpers in the shared header. Each of these must be kept in step with platform behaviour, but nothing outside the tests depends on them. The surface should shrink to what is really used. The tests should still check the same behaviour, through effects a caller can observe rather than through internal counts and accessors.

Today the run-loop tests lean on entry points that no production caller needs. The ownership tests compare `retainCount()` against exact numbers. The late-timer test moves the clock with `headless->AdvanceClock(1.1)` and then reads `fireDate()`. The modes test uses `NSModalPanelRunLoopMode`, runs to `NSDate::distantFuture()` and checks `currentMode()`. The date test uses `timeIntervalSinceNow`, `dateByAddingTimeInterval` and `distantPast`. I want to drop these from the implementation and the header, together with unused helpers such as `NSMidX`, `NSPointInRect`, `NSStringFromClass`, `NO` and `NSNotFound`. That means the tests have to reach the same guarantees another way.

For ownership, I give the test's `Target` a protected destructor that sets a caller-owned flag, passed in through its constructor. The timer test creates the target, schedules it, releases its own reference at once, and expects the flag to be unset: the timer is holding the target. After `invalidate()` the flag must be set. A timer refused for a NAN interval gets a fresh target, and that one must be freed as soon as the caller releases it. The perform test likewise expects the target to be gone after cancelling and releasing. This tests the real contract, that the object lives exactly as long as someone needs it, without fixing exact counts that the autorelease pool could change.

The late-timer test now creates the lateness instead of faking it. A one-shot timer at 0.1 calls `runMode(NSEventTrackingRunLoopMode, …)` until 1.1. The repeating 0.25 timer is scheduled only for the default mode, so it cannot fire inside that nested loop, much like a program stuck in a tracking loop. The checks then use the times already stored in the log. There is one entry, at 1.1, so missed ticks are not made up. By 1.5 there are three entries, and the second is at 1.25, so the timer is back on its original grid. `fireDate` is no longer needed.

With the modal panel mode removed, `IsCommonMode` only has to recognise default and event tracking. The modes test puts the "modal" timer in event tracking instead. Rather than a far-future limit, it runs that mode with `NSDate::date()`. By then the clock is at 0.5 and the timer was due at 0.1, so one pass with a limit of now must still fire it and return true. That edge is worth pinning down, because a loop that treats "limit reached" as "do nothing" would break it. The `currentMode` check goes away with the accessor.

Elsewhere I replace the far dates with concrete ones. The worker thread runs its empty default mode with a limit 10 seconds ahead, which should still return false straight away because nothing is attached. The date test proves "the past runs one pass" with the reference date 1 while the clock stands at 2.5. The invalidated-timer test drops its `isValid()` check, because `fire()` doing nothing already shows that the timer is invalid. The pool test calls `release()` on the outer pool instead of `drain()`, since `drain` probably goes with the rest. Whether it is still declared needs a look.

The view tests also stop reading `retainCount` and `nextResponder`. They compare strings with `isEqual` and drop the hidden-view hit test in favour of a direct `hitTest` on the flipped view. Before removing `setHidden` or `isEqualToString`, I still need to search the project for any remaining callers of every removed declaration. Each deleted definition must also be matched in its declaring header.